The SDL game window currently holds the rules of the player's game. It runs the game clock and timers, pause, single step, fast-forward, help, mute and the stage choice, and it decides when ticks fall due. So no other front end, and no test that runs without SDL, can play the game the same way. I want the window to be only a front end. It should turn SDL input into the player's input, sleep until the game is next due, and draw what the game shows. Every rule of the player's game should live in one SDL-free place, so it is shared and testable.

Today GameWindow privately implements PlayerControls. It owns a GameClock and a TimerScheduler, the overlay_ view, the muted flag, the help-before-pause memory and pointers to the settings, sound control and player layer. Its deliver() unpauses on a Button event, ends fast-forward once the timers are at rest, and refreshes the stage line. Its command() switches over every PlayerCommand. deliverDueTicks() handles missed time, then pops due ticks and delivers them, and it is called before every SDL event, around every pump and before every wait. InputRouter takes an EventSink and the window itself as controls, so input reaches the game by a side channel.

All of that is game logic tangled with SDL. The PlayerGame class now holds it: the clock, the timers, the controls, the overlay as plain values, the speakers and the settings. Each call takes the real time. So the window keeps only the SDL concerns: session, window, fonts, surface, zoom, cursors, screen, painter and the input router.

I could simply pass a PlayerControls or an EventSink pointer through to PlayerGame, which is the pattern the code suggests now. I prefer a cleaner contract. InputRouter returns a Routed value: an optional PlayerInput plus the Outcome. It is told only whether help is shown. The window hands routed.input to game_->take(input, now()) and still acts on the outcome itself, including Close. That keeps the router pure and puts all routing decisions into one call.

The timing moves as well. take() delivers what fell due before the input, so handle() no longer needs to advance first. pump() and waitOnce() call game_->advance(now()), but only after load, and waitOnce() asks game_->nextWake(now()) for its timeout. It keeps the INT_MAX clamp and waits with no timeout when nothing is due. closed() now also reports the game's own closed state, because the unload event ends the game. The loops and handle() therefore check closed() and not closed_. Before a game is connected, load() does nothing and input goes nowhere, which replaces the Unconnected sink. I need to check that load() returning early without setting loaded_ is right: a later connect followed by load() should still start the game. show() no longer starts game time, because PlayerGame::load starts it.

Drawing has to follow the overlay without callbacks. In presentIfChanged I keep shownOverlay_, compare it with game_->overlay(), or with a default view when no game is connected, damage the changed boxes through overlayChanges, and paint from shownOverlay_. This needs OverlayView to support comparison; I should check that it does. The constructor loses settings, so open() stops passing it. ops_ no longer takes the timers and the input router takes no controls, so those constructors change too. connectSound disappears; the speakers go into PlayerGame::Parts. Callers that used connect(events, player) must build a PlayerGame and connect it.

Tests should pin a few things down. Input taken while help is shown goes through the help path. A tick due before an event is delivered before that event. waitOnce sleeps exactly until nextWake and indefinitely while paused. Closing from the game's unload ends run(). An overlay change such as pause or fast-forward repaints only its boxes. With nothing connected, the window runs, draws and closes without crashing.